Two tests on the bet filter page, the one for characters GBK lacks being saved in UTF-8 and the one for broken bytes being named at save, each repeat the same long sequence. Each saves the conditions with the remainder-sequence editor holding 000101 110222, rewrites the file in UTF-8 with other patterns in place of that text, and loads it back with every condition off. The copies can drift apart, and a failed write to the file goes unnoticed today. I want that sequence written once, so both tests read as what they check, and a failed write should fail the test.

Today `charactersGbkLacksAreSavedInUtf8` and `brokenBytesAreNamedAtSaveAndTheEditorsKeepThem` differ only in the file name and the pattern text. Everything else is the same in both. Each takes the editor from `remainderSequences()`, sets it to 000101 110222, saves to a path under `m_dir`, and reads the file back through `Gbk::decode`. It then replaces that text with its own patterns, writes the result back with `toUtf8()`, and calls `untickAll()`, clears the editor and loads the file. Only after that do the real assertions start: that `ck_Filter_Rmode2` is ticked and that the editor holds the patterns.

I'll move the sequence into a private member of the test class, next to `save` and `load`, because it needs `m_dir`, `save`, `load`, `untickAll` and `remainderSequences`. It takes the file name and the patterns and gives back the editor it loaded into. A comment on the declaration will say what state it leaves behind: the 余数模式 editor after an editor program has rewritten the saved file in UTF-8 and it has been loaded with every other condition off.

The obvious move is to lift the block as it stands, `QVERIFY`s included. That doesn't work. `QVERIFY` returns from the enclosing function on failure, so it can only be used in a function that returns void, and a void helper would also lose the editor the caller wants. The other choice is a void helper whose caller checks `QTest::currentTestFailed()` afterwards, which is clumsier. So the helper returns the editor, or a null pointer when the file can't be opened for reading or for writing. Each test then does `QVERIFY(edit)` straight away. That keeps a failure reported in the test that hit it, and a null editor is never dereferenced.

While I'm at it I'll check what `file.write` returns. Today the result is ignored, so a write that fails leaves the file truncated by the open, and the test would fail later on a confusing comparison, or not at all. Treating a negative return as a failure and returning null turns that into a clear failure at the point of setup. The helper still removes any old file at the path before saving, as both tests do now, so a file left by an earlier run can't stand in for the save.

One edge case is the replace itself. If a change to the saved format ever stops 000101 110222 from appearing verbatim, the replace does nothing and the file loads back with the original text. The helper doesn't detect that, and it didn't before. The `QCOMPARE(edit->text(), patterns)` in each test still catches it, so I'll leave that check with the callers rather than add a separate one. Both tests keep the code that follows the load unchanged, so whatever they go on to check about saving stays as it was.

No behaviour of the page changes, so the test is simply that both cases still pass with exactly the assertions they make now. The ticked `ck_Filter_Rmode2` and the editor text must survive the round trip, for the non-GBK character U+BC29 in one case and U+FFFD in the other. A wrong file name or a mixed-up parameter in the helper would show up as a failed comparison in one of the two.